When HelperProbe runs "box", its window always closes as soon as the message box is dismissed. A test that needs to inspect or act on the owner window after the box is answered has nothing left to look at. There should be an opt-in way, given on the command line, to keep the window open until it is closed.

Right now, for Action::Box, HandleOtherMessage shows the box with ShowMessageBox, prints "result N", and then always calls Close(0). The window's lifetime is tied to the box, so nothing can observe what state the frame is left in afterward. I'll make the frame take a keepOpen flag in its constructor and store it in m_keepOpen. The Box branch skips Close(0) when the flag is set. The Stay and WorkerBox paths keep their current behaviour. Another option is a separate Action value, but the box logic would be duplicated, and a flag keeps "box then stay" as one variation of Box.

On the command line, "keep" is read as an optional fifth argument. So the cancel/nocancel slot must be filled first. Anything other than "nocancel" in that slot still means withCancel is true, which is why the usage text now lists "cancel|nocancel". RunWindow gets a defaulted keepOpen so the other callers stay unchanged. Tests should check that the window is still present after the result line when "keep" is given, and that it still closes by itself when "keep" is absent.